The options panel leaves screen-reader users behind in several ways. When the last searched language is unticked, the other one is quietly ticked again, and nothing is said about it. Where the window system cannot keep a window above others, as on Wayland, the stay-on-top box still looks usable, and nothing explains why it does nothing. The panel's own frame may be reported as a window border rather than a pane. The wanted result: the re-tick is spoken in the interface language, the stay-on-top box is disabled with a spoken and tooltip reason that holds in either interface, and the panel reads as a pane.

Today chkSearchInLang1Click and chkSearchInLang2Click each check whether both boxes are unticked and, if so, tick the other box before emitting optionChanged. The rule is right, but a screen reader only reads the box the user just unticked. The change to the other box is never heard, so the user believes a language was dropped when it was not. I'll move the shared rule into one keepOneLanguage(other) helper. It returns early if either box is still ticked. Otherwise it ticks `other` and emits a new announcement signal. The text is built from a translated prefix, the other box's own label and a translated suffix. Using other->text() means the spoken name stays right after swapLanguageRows, and in either interface. The prefix and suffix are stored in retranslate, so the announcement follows the current interface language. Whoever listens to announcement presumably passes the text on to the screen reader. That wiring lives elsewhere and still needs a look.

For stay-on-top I'll add disableStayOnTop(), which unticks, disables and describes the box. The catch is that retranslate runs again on every interface switch and would put back the normal description. So I keep an m_stayOnTopAvailable flag, and retranslate picks strAccOnTopUnavailableDesc for both the accessible description and the tooltip when the box is unavailable. When it is available, the tooltip is cleared to an empty string. disableStayOnTop needs the unavailable text before it runs, so retranslate stores it in m_onTopUnavailable. If disableStayOnTop runs before any retranslate, that text is empty until the next retranslate fills it in. A test should cover this order: disable first, then retranslate A, B and A again.

Enabling the panel again after a search must not bring the box back. I am relying on Qt's behaviour that a child explicitly disabled with setEnabled(false) stays disabled when its parent is enabled again. The test should check that directly. It should also check that clicking the disabled box leaves it unticked and emits no stayOnTopToggled.

The panel also gets accessibility::setRole with Role::Pane, so a QFrame is not read as a window of its own, which would make screen readers drop focus events for the controls inside. Other panes such as ResultsPane get the same role. A window-wide test should check that every direct child that holds controls reads as a pane or a notification.

I'll also add chooseInterface(Interface). It ticks rbIntLang1 or rbIntLang2 and returns false if that button is hidden. Ticking it is presumably what makes interfaceChosen follow, as the header says. It returns true when it ticked the button, so a caller can tell whether the choice was possible at all.